When a file checked into the version store was saved in code page 1252 (an older ANSI file), reading it in bulk turns accented letters and the euro sign into garbage. Reading the same item alone shows it correctly. Bulk reads and single reads should give the same text, so that searches and comparisons over many items see the real content.

ItemContents and LatestContents in TAVROVSS pass each stored item's bytes through QString::fromUtf8. For a 1252 file that holds bytes such as fc, df or 80, that call produces replacement characters. The single-item ItemContent path probably already decodes by byte order mark and encoding, since the new test expects it to agree. The other changes teach platform::decodeText to treat bytes with no mark that are not valid UTF-8 as Windows-1252. So the fix is to call platform::decodeText(bytes).text in both bulk loops and include platform/base/TextFile.h. I don't want another local guess at the encoding here; one decoder for every read path keeps them consistent. Files with a UTF-16 byte order mark are also read correctly this way, which fromUtf8 got wrong.

Only the text is kept. The encoding is dropped because these calls hand back read-only text. Valid UTF-8 and empty content still decode as UTF-8. The test should check in the bytes for "Grüße, €" in 1252. It then expects ItemContent, ItemContents("*.sp") and LatestContents to each return that exact string.